Showing a screen of function cells is slow. Deciding whether each cell's function is offered scans the whole function table and the whole matrix for that one code, and a screen asks this for every function. The lookups should be quick while answering exactly as now, including for codes that are not in the table.

Today `rowOf` walks every entry of `kRows`, comparing the code against each row's `codes.list` up to `count`. `isFunctionOffered` then also calls `findFunction`, which is probably another linear search of the table. Each cell pays for both scans, and a screen that lists the whole table does this for every entry. I am making `functionIndex` a binary search over a sorted copy of code and index pairs. The table is fixed, so I map each table index to its row once, in a static array built lazily from the old scan, which I keep as `findRowOf`. `rowOf` then needs only an index lookup and an array read.

This `rowOf` returns null for any code that is not in the table, so the separate `findFunction` check in `isFunctionOffered` becomes redundant and goes. A code that sits in a row but not in the table still gives false. So does a table code that is in no row. `findRowOf` keeps first-match order. If the table holds a duplicate code, sorting the pairs returns the lowest index, the same entry `find_if` found. Tests should check that `isFunctionOffered` gives the same answer as before for every table code in every context, and returns false for absent codes and for row-only codes.